Four command test suites (message commands, downloads, time commands, table uploads) each build the same scaffolding by hand. That is a command rig, an interpreter, a temporary folder, a results file and an input file, with the status display seeded with the keyword line and its log cleared. The copies have begun to drift, for example in the order of the setup lines. Each suite should state only its input file's name and get the shared setup from the command-test support header. Then a new command suite starts from the same state as the run driver leaves.

Today every command suite repeats the same setup. It declares a CommandRig and an Interpreter on the rig's context and a fresh temp directory from MakeTempDir. It names results.txt and a data file inside that directory. In SetUp it points ps.LogFileName and ps.InputFileName at them, adds the "keyword" status line and clears status.log. Only the data file's name differs between suites, so I want one fixture base in the rig header, next to CommandRig.

I plan to do the setup in a constructor that takes the input file name, not in a SetUp override. DownloadsTest already overrides SetUp for its network selection and write hook. If the base also set things up in SetUp, every subclass would need to remember to call the base version. A constructor runs before any subclass SetUp, so DownloadsTest keeps its own SetUp and only loses the duplicated lines. The subclasses then just pass "data.txt", "times.txt", "status.txt" or "table.txt" to the base constructor. Member order matters here: dir has to be initialised before data, which is built from it. dir is declared before data, and data is set in the mem-initialiser list, so that order holds. An empty name means the command has no input file. In that case data stays empty and InputFileName is left alone. The header must now include gtest, the Interpreter header and string itself rather than relying on what each includer happens to pull in.

Each suite still has to pass its existing cases unchanged. That confirms the results path, the input path and the cleared status log match the old per-suite setup. I also want to check that DownloadsTest's network selection is still applied after the base setup.